The lister game leaves no record of what the host did during a session. Starting a game, taking in registrations, reading out the list, warning the next person and calling them all happen in chat, and then only the recovery snapshot remains. I want each of these actions written to the session journal that the other games now use, with the names involved, so a session can be reviewed or replayed afterwards. A "next" press on an empty queue should still be recorded. Starting a game should log a start, not an extra colour-reset entry.

Today Lister's actions each do their chat work and usually finish with m_parts.recovery.WriteRecovery(), and nothing else. start() clears the queue, ledger and called lists, calls m_parts.colours.reset(), sends the invitation and adds the host to the ledger. takeInRegistrations() calls m_parts.intake.ScanRegistrations() and throws away what it returns. warnNext() and callNext() return early with no trace when selectHead() gives nothing. So there is nowhere a reviewer can see who was called, or when, or what registrations came in.

The journal writer is reachable through m_parts.journal, and the shared builders in JournalEntries already cover the shapes I need. For start I record JournalOps::kStart with JournalEntries::start(kLister, state.opening, intake.host()), after the recovery write so the entry follows the saved state. For registrations I keep the return value of ScanRegistrations() and pass it to JournalEntries::getReg. Unlike Raffle, Lister's takeInRegistrations doesn't call WriteRecovery, and I'm leaving that as it is here. sayList gets a small inline object with the game and the queue size. warnNext and callNext log JournalEntries::who(name) on success. When there is no head they still append kSayNext or kCallNext with no payload, so an empty press is visible in the record. That needs braces around the early return.

The colour reset needs care. ColourCaller::reset() now writes its own kColoursReset entry, which is right when the host presses reset but is noise inside a game start, since kStart already implies fresh colours. I switch start() to freeAll(), which does the same clearing without the journal entry. That also matters because freeAll goes through putInPlay rather than setInPlay, so it doesn't emit one kInPlay entry per colour either. Raffle::start makes the same switch. Lister also needs the journalentries, journalops and journalwriter headers.

Tests should pin down the journal contents. Starting a lister game should give exactly one kStart entry carrying the game, the opening and the host, with no colour-reset or in-play entries before it. A registration scan should log what it found. sayList should report the queue count. A call on a non-empty queue should log the called person's name after the called list and queue have changed, while warnNext should leave the queue as it was. On an empty queue both should log a bare entry and change nothing else.